When column A of an xlsx sheet holds a formula, the reader takes whatever the file stores as that formula's result. Some files store no result at all, which is how scripts write formulas. Others store 0 for every result and ask the application to recalculate on opening. In both cases the text we read can differ from what the spreadsheet application shows. Such workbooks should be refused with a clear failure that names the cell, not read silently with wrong or empty values. Formulas with a real stored result should still read as before.

Right now StoreCell gets only the row number, the type, the style and the value text. It cannot tell a cell holding <f> from one that does not, or a missing <v> from an empty one. So a formula cell without a result is read like an empty cell, and one with a stale 0 reads as "0". ReadWorkbook stops scanning when the sheets element ends, so it never reaches calcPr. calcPr comes after sheets, and fullCalcOnLoad sits on it.

To fix the workbook side, I drop that early exit on the sheets EndElement. Then the scan runs over the whole part and reads calcPr's fullCalcOnLoad into a new member, accepting "1" or "true" as workbookPr's date1904 does. For the cell side, I pass StoreCell a small CellShape holding two flags: the cell has a formula, and it has a value. That is better than overloading the type string. Both the fast path and the event path in the sheet reader have to fill it in. They are separate, so each needs its own look, including <v/> as well as <v></v>. The refusal goes through Fail with WorkbookError::Unsupported and a new OoxmlError::FormulaWithoutResult. The message names the cell and gives one of two reasons.

There are a few edge cases. A formula with an empty or all-blank value is refused unless its type is "str", because the application itself saves ="" as a str cell with an empty value. A shared formula whose <f> is empty still counts as a formula. fullCalcOnLoad refuses any column-A formula, even one with a stored result. A workbook flagged for recalculation with no formula in column A must still read, since only column A's formulas count. The check sits after the row bounds check, so rows past the sheet are still just dropped.

The test helper needs a way to insert XML after sheets in workbook.xml. The cases should pin down:
- no value;
- an empty value, on both paths;
- a str formula with no value;
- a shared formula;
- the recalculate-on-load refusal and its message;
- the application's empty-string result, which is read;
- a stored result of 2, read as "2";
- a recalculated workbook whose only formula is in column B.